The rulers test movie redraws its gold title and the title's drop shadow from vector paths on every frame, even though both stay still while the gleam passes over them again and again. That makes whole-loop playback costlier than it needs to be. Both should be drawn once and reused.

In makeRulersMovie the title is laid out with script.path and script.text. It is added to the scene as two static objects: a shadow shape offset by (1.2, 1.5), and the gold text itself. A mask built from the same path then drives the gleam. Since the gleam keeps sweeping across, the renderer probably has to redraw the title's glyphs every frame. The bench tool is gaining a whole-loop median column at 401x153, which should show this cost more clearly than the first-60-frames figures. I want the movie to ask for bitmap caching on those two static layers, using scene.cacheAsBitmap on the ids that addStatic returns.

Only the shadow and the text get cached. The mask stays a plain shape because it is the gleam's clip. I still need to check how the renderer handles cached layers under a moving mask. The dirty-box merge threshold in mergeBoxes is also being tightened in the same piece of work. A test should confirm that the regenerated movie renders exactly as before at frame 1 and partway through the sweep, and that the bench's loop median goes down.